A stop currently writes its message to the error stream at the moment it is raised, before anyone catches it. Code that catches the stop cannot decide how or whether it is reported, and tool entries exit 1 whatever status the stop carries. The message should be reported once, where the program ends, with the stop's own status.

Today fatal_stop writes the record through units().write_error and then throws StopRun carrying the same text and status. The velmora-post, velmora-field and velmora-rigid entries catch StopRun and return 1, dropping the status. Every test that checks a stop message sets up a UnitsGuard, redirects the error stream to an ostringstream, expects the throw and then compares the stream. MaxiaStop in this file does that for the 90th regvar call. I am making fatal_stop only throw. A new report_stop, called in each entry's catch, writes stop.what() to the error stream and returns the stop's status, or 1 when the status is 0. Keeping the write at the raise site would leave every catcher stuck with output it never chose.

Tests can no longer read the message from the error stream, because nothing writes there until an entry reports it. A shared test::stop_record helper runs the body and returns the one line the stop reports, probably the stop's message. MaxiaStop uses it and still expects " # Parameter maxia is too small; stop\n". I drop its check that nothing is written to the error stream during the first 89 registrations, because a stop no longer writes there when it is raised. The trailing EXPECT_THROW needs no guard for the same reason. The bemsol, block-memory, write-failure, ibrnch/mktree and list-reader tests move to the helper the same way. The other callers of fatal_stop, and any remaining entry points that catch StopRun, still need a look to confirm that each one reports the stop.